The main program calls the routines of the geometry libraries (drelkin, pelmor, quenda, tosvar, ulmeth2 through ulmeth5, sorvak) through wrappers that spell out each routine's argument list by hand. Each library also has its own header that declares those routines. Nothing ties the two together. If a library changes an argument list, the wrapper still builds and the mismatch only shows up at run time as a wrong call. The wrappers should take each routine's type from the library's own declaration, so that a changed signature fails to build.

Today `bindung::routine<F>` reinterprets whatever `adresse` resolves as an `F*`. Every wrapper hands it a function type written out again, for example sround22x with its sixteen pointer parameters. The library headers carry the real declarations, but the wrapper headers don't include them. So the compiler never compares the two lists, and a drift between them is silent.

I want each wrapper to include its library's header and bind the routine through `decltype` of that declaration. Rather than have every wrapper write `routine<decltype(::sround22x)>("quenda", "sround22x")`, I'll add a `KV_ROUTINE(bibliothek, name)` macro. It declares the static `f` and stringises the name, so the symbol string can't drift from the identifier either. One case is awkward: drelkin's roundl collides with the C library, so it is declared under another C++ name. For that, `KV_ROUTINE_ALS` takes the declaration name and the symbol string separately. I'll also put a `static_assert(std::is_function_v<F>)` in `routine`, so that passing a pointer type by mistake is caught at compile time. The static stays a function-local static with a throwing initialiser, so a failed resolution still retries on the next call.

For this to work, every library header has to declare its routines at global scope with `KV_EXPORT` from geometry/export.h, replacing per-library macros like `TOSVAR_EXPORT`. I still need to check that export.h supplies the C linkage that tosvar's removed `extern "C"` block used to give. Every wrapper across the libraries then needs its header include and the macro. A test should confirm that each wrapper builds against its header and still resolves the symbol. Ideally it should also confirm that a deliberately changed argument list fails to build.